The player's end-to-end tests cover the component kinds only a few at a time, on separate pages. No test puts every kind a test can hold onto one page and has the player load it. A fault that appears only when kinds sit side by side would go unnoticed. Examples are mixed-up names, widths read from the wrong record, or a script read resolving against the wrong component. I want one run that loads such a page, both as a page-by-page test and as a single packed file. Each kind should answer a script property read correctly into the results record.

The existing tests above this point build a test with SelfEndingTest and add a handful of components. They write it out, run the player through RunPlayer, and check the Cp1250 results record, vysledky_001.txt, for expected strings. The nearest one plays the image, rich text, calculator and random number kinds together. Options, edit, countdown and word problem are probably covered elsewhere, but nothing seems to load all of them in one page. That mix is the realistic case, because authored tests combine kinds freely. The loader has to dispatch each record to its kind and keep names distinct in the page's list so script reads find the right object.

I'll add one more test in the same style. I won't grow an existing one, because a failure here should point at the mixing itself and not at a single kind. The page needs room for everything, so I set its height to 700 and width to 900. I give each positioned component its own Top so they don't overlap in ways that might matter. Then I add a label, image, rich text, calculator, random number, options, edit, countdown and word problem, each under a distinct Czech name.

The checks have to be deterministic. Widths are the simplest property to prove that the right record reached the right object, so each sized component gets a different width: 31, 32, 133, 134, 135 and 336. Swapped or defaulted values would then show up in the record. Points are read from options, edit and word problem. With nothing answered they should all be 0. The random number gets Min and Max both 3, so its cislo is fixed at 3. For the calculator I assign Kalk.vysledek:=2+3 with a prir action and read it back as 5. That exercises a script write as well as a read. The countdown's procent should read 100 at the start, since nothing has run it down. I expect that, but it is the assertion I'm least sure of, so I want the run to confirm it.

The script actions go at the front of the page's list. SelfEndingTest probably already puts the actions that end the test there, and I shouldn't lose them. So I build a fresh TAkceList with my zapz and prir entries, append every existing entry by Kod, Parametr and Uroven, and assign it back. The closing "Konec" text should then still appear in the record, which proves the test ended normally and did not stop early on a failed load.

Both storage forms matter, because the page-by-page tst and the packed tpt probably take different load paths. I loop over packed false and true, using WriteTst or WriteTpt into a fresh QTemporaryDir. The quilrun.ini entry uses the matching extension, and SCOPED_TRACE names the variant so a failure says which form broke.

Each iteration should pin down a few things. The player finishes, and its exit code is 0. The record holds four lines: the width line "Šířky 31 32 133 134 135 336", "Body 0 0 0, kostka 3", "Kalkulačka 5, budík 100 %", and "Konec". I print the record or the player's output on failure so a mismatch is readable. The fixture builders for options, edit, countdown and word problem still need a look to confirm the field names I use, such as Items, Values and RightProcedures.